A download whose page fails to convert to semi-HTML or text-only reports only a generic error. The worker cannot tell an unreadable page from a memory shortage or a full folder, so out-of-memory items are not counted as such. Callers need to learn which step failed and the error number.

Right now HtmlToTxt returns only a bool and logs why it failed. It fails in three places: ReadPageText returns something other than 0 or ENOMEM, memory runs short for the page or its converted form (the destination is then left empty), or writeWholeFile fails. The download worker's convert() sees just false, so fileFor cannot end the job with the right status. Out-of-memory items, which should count among those out of memory, get lost. I'll add a small struct with the step (Read, Memory, Write) and an errno, passed through an optional out-pointer that defaults to null. Existing callers stay untouched, which a new return type would not allow.

writeWholeFile also needs an optional errno out-parameter. The open path must save errno before formatText can overwrite it. The memory step always records ENOMEM. In the worker, a temp file that cannot be created maps to Memory or Write depending on errno, so errno has to be cleared before the call. The worker-memory test should pin down that a conversion failing for want of memory yields status 12 and counts as out of memory, never as a page without its text.